The music layer send frame's "指定レイヤーに送信" push button sends an object into AviUtl2. That only works when the program runs as the host's plug-in, yet the desktop program shows it enabled and clicking it does nothing. It should be disabled there, with a tooltip saying it is plug-in only, as tool buttons already are.

The header declares one OfferInPluginOnly, and it takes only a TToolButton. It sets the hint and enables the button while the process runs as the host's plug-in. Otherwise it disables the button and appends PluginOnlyNote. The "指定レイヤーに送信" button in TFrameMusicLayerSend is a QPushButton, so it can't use this helper. I add an overload taking QAbstractButton*, forward-declared like TToolButton, so the header stays light. Hint becomes the tooltip, with PluginOnlyNote in the desktop program. An overload keeps one name for one idea, and QAbstractButton covers push buttons and any checkable kin. I'd rather not cast or wrap the push button.

The frame then calls it on Button1 with a hint about sending the object to the selected layer. A test should pin down both modes: enabled with the plain tooltip as plug-in, disabled with the note appended otherwise.